The DDS parser's test for accepted layouts and mip levels is one long test. It covers a full BC1 mip chain, a single stored level, small RGBA level sizes, the DX10 header with DXT5 blocks, and files that store fewer levels than the full chain. Each of these cases reuses the buffers and variables from the cases before it. If an early ASSERT fails, the test stops and none of the later cases get checked. The test name also says nothing about which case broke. I want each scenario to be its own test, so a failure points straight at the case that broke and every other case still runs.

The current test, DdsFile.AcceptedLayoutsAndLevels, works through several cases one after another. It builds a 256×128 DXT1 image with nine levels and checks level offsets and sizes. It then reassigns `image` to a one-level file, goes on to small RGBA sizes, then a DX10 8×8 file and a DXT5 variant, and finally a file with five of nine levels stored. Every case asserts with ASSERT_TRUE on Parse or GetMipLevel. One failing assertion aborts the whole function, so every case after it goes unchecked. The failure report also only names a test covering all of them.

The cause is structural: the cases are independent but share one function and one set of locals. The DdsFile object, `image`, and the out-parameters w, h, size and data declared for the first case are reused in the last one. I'll split the function into four TESTs: Bc1WithAFullMipChain, OneLevelAndSmallRgbaLevels, Dx10HeaderAndDxt5Blocks, and LevelsBeyondTheStoredOnesReportTheLastStored. Each gets its own DdsFile and its own `std::vector<uint8_t> image`. The other splits I'm making elsewhere follow the same pattern, such as the WAV chunk walk broken into separate TESTs.

A fixture isn't worth it here. The shared setup is only a default-constructed DdsFile, and each case builds a different image with the Dds helper. The action-domain rules get a TEST_F fixture because every group needs a freshly built planner and a shared baseline state. Nothing here is that costly or that common, so plain TESTs with a local `DdsFile dds;` keep things simplest.

The one thing to watch is the declarations the later cases depended on. The beyond-stored-levels case calls GetMipLevel(8, &w, &h, &size, &data) using variables the first case declared. In its own test it needs its own `int w, h; int64_t size; const uint8_t* data;`. Likewise, every `image = Dds(...)` reassignment becomes a fresh declaration. The assertions, expected values and comments stay as they are, including the 148-byte DX10 offset, the 64/16/4 RGBA sizes, and the 16384 + 4096 offset of level 2. Only the grouping changes, along with the minimum scaffolding each group needs to stand alone. The case that reparses a DXT5 image probably reassigns `image` inside its own test, and that is fine within a single test.

No behaviour of DdsFile changes, so no new expectations are needed. The tests should pin down the same facts as before, but independently. A regression in how stored levels are clamped should now show up under LevelsBeyondTheStoredOnesReportTheLastStored without hiding the DX10 or full-chain results. After the split I'll build and run the suite to confirm that each new test compiles with its own locals and passes.